The constant that says whether the build is 32-bit or 64-bit is declared in the about box's header. Code that has nothing to do with the about box, such as installer-related code that now has to deal with both builds, needs it too. It should be available from a neutral place, and the about box should keep working as it does.

Today the header defines `bity_sestaveni` as an inline constexpr equal to `sizeof(void*) * 8`, right next to `radek_verze`. Any code that wants to know the build's bitness has to include the about box's declarations, which ties unrelated code to the dialog. I plan to move the constant into a small architecture header and drop it from here. `radek_verze` already takes `bity` as a parameter, so its signature stays the same. I'll update its comment to say the caller passes 32 or 64, normally `bity_sestaveni`. I'm keeping the parameter rather than reading the constant inside the function, because that way a test can check both the 32-bit and 64-bit version lines from a single build.

Every place that used the constant through this header now needs the new include. One file already needs it, and I still have to search for the rest. Since the constant remains inline constexpr, having it in several translation units is fine. A test should pin `radek_verze` for both 32 and 64. The release tests probably also need to count uninstall entries in both registry views.